A printed invoice does not match its CFDI. Before stamping, the preview shows the payment form from the register even when the invoice is paid in parts or deferred. It leaves out the export key, the discount, and the per-tax totals. It shows no residence or tax id for a foreign customer, and it takes the issuer from raw settings.

After stamping, the print depends on which window prints it. Some paths still build it from stored rows. The XML path also overwrites the stamped discount with header fields.

Every print should show what the voucher says, or will say.

Today `fillFromRows` builds the invoice form entirely from the DBF rows, whether or not the invoice is stamped. Some of what it prints is not what the voucher carries. The issuer comes from three raw `EMPRESA_*` settings. `cFormadePago` is the register's payment form even for PPD invoices. No export key is set. `nDescuentos` is never filled on this path. The tax totals only add up traslados and retenciones, with no rows per tax. `fillFromXml` has its own problem. It reads the XML first and then writes header-derived values over it: discounts from `DESC1_IMP + DESC2_IMP` and the due date. So a stamped print can contradict its own XML.

The first fix is routing. If `doc_.uuid()` is not empty and `stampedXml()` yields a file, `fillFromRows` hands off to `fillFromXml` and returns. A stamped invoice then prints from its XML whichever window calls it. If the XML file is missing, it still falls back to rows, which is better than printing nothing. Inside `fillFromXml` I reverse the order. Row-only data goes in first: the header through `REPENCABEZADO` (which gives the due date and seller), the comment and cash, the customer, and the issuer. The reader's `LeeCFD` then lays every voucher figure over it. The reader also gets the catalog `lookup`, so its key-with-name fields resolve like the row path's. I drop the manual discount and due-date overrides.

For the unstamped preview, I make each field say what the voucher will say. The issuer goes through the shared `printing::companyIssuer`, which the credit note and receipt printers also use now. That removes three duplicated blocks. When `METODOPAGO` in the CFD row is PPD, the payment form is "99". `cExportacion` is set to "01" on `oDocumento` and to "01-No aplica" on `oXML`. The discount is the sum of each line's `DESCUENTO`, rounded to two places per line. That is how the voucher totals it; rounding the sum instead could be off by a cent. In `customerBlock`, a customer with a non-empty `NREGIDTRIB` gets `cNumRegIdTrib`, and `cResidenciaFiscal` from `RESFISCAL` through the `catPais` lookup. That catalog keys on "pais", so the lookup's key-field mapping has to know it. The `IsField` guard keeps older client tables working.

The tax totals get one row per `ImpuestosxDoctos` record, in form group 8 for traslados and group 9 for retenciones. Each row carries `cImpuesto`, `nMonto` and a label from `printing::voucherTaxLabel`. Local taxes stay skipped as before. The label says "Ret." for withholdings and "Exento" for an E factor. Rate and base are given only for traslados, since withholdings on the voucher have no rate or base in the totals. The ISR/IVA/IEPS naming now appears twice, so I pull it into a small `taxName` helper and reuse it in the line tax rows.

I considered keeping two fill paths and patching `fillFromXml`'s overrides. But then any caller that goes straight to `fillFromRows` would still print stale figures for a stamped invoice. Redirecting at the top of `fillFromRows` closes that for every caller. The credit note and receipt printers follow the same order: rows first, then the XML over them.

Tests should cover several cases:
- A stamped invoice printed via `fillFromRows` gets the XML's discount and totals, not the header's.
- A PPD preview shows form "99".
- Line discounts 0.005 and 0.005 sum to 0.02, not 0.01.
- A foreign customer shows its tax id and country name; a domestic one shows neither.
- One traslado and one retención produce one row each in groups 8 and 9, labelled correctly.
- An exempt IVA shows "IVA Exento".